A search term with many " * " separators between words makes the query parser freeze or run out of memory, because every such separator doubles the number of alternatives and the whole list is built before anything checks it. A term containing half of a UTF-16 surrogate pair is also accepted, although it can never be stored or matched as typed. Both kinds of query should be refused at once with a clear message: one saying the term expands into more than 1024 alternatives, and one giving the code and position of the lone surrogate. Both the AST path and the legacy path should refuse them in the same way.

Right now `get_expanded_query_strings` splits the query on "|" and passes each piece, after `dropFinalStar`, to `expandStars`. That function scans for a "*" with white space on both sides. At each such star it cuts the text into the "a b" reading and the "a + b" reading and then recurses. The result grows as two to the power of the star count for each OR piece, with no ceiling. Twenty or thirty stars are enough to hang the search. The problem is not the expansion itself. It is that nothing looks at the size before the work starts. `parse` also takes any QString, including one with an unpaired high or low surrogate, so such a query reaches the later stages with a value that is not a real character.

I want to count the alternatives, not build them and stop partway. Each " * " doubles its piece, and each OR piece adds its own count, so I can sum two to the power of the separator count over the pieces. Any piece with more than 10 stars already exceeds the limit on its own, so I cap the exponent there and stop summing once the total passes `kMaxQueryAlternatives`. A 64-bit accumulator keeps the sum honest. The limit is 1024 and the test is "greater than", so exactly 1024 alternatives (ten stars in one piece) are still accepted.

To make the counter and the expander agree on what a separator is, I'll pull the star test out into `isStarSeparator` and use it in both places. The count depends on each cut joining its two sides with a single space, so the separator count equals the depth of the recursion. I'll also add an early return to `expandStars` once the output is over the limit. That way a caller who expands without calling `parse` still can't blow up, and the header comment should say so.

For surrogates I'll scan in UTF-16 units. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate is reported. The message gives the unit's code in upper-case hex and a one-based position. `parse` checks the surrogate first, then the count, and only then expands.

Outside this file, `get_main_query_plans` normally falls back to the legacy path when the AST path fails. It has to pass these two refusals through, just as it already does for `kNoSearchTerm`. The surrogate message contains the code point and position, so the comparison there rebuilds it from the search query and does not compare against the constant. The legacy path has to run the same two checks before the facade expands anything, so the header needs to export the constants and helpers.

Tests should pin down several things:
- Ten stars in one piece parse, and eleven are refused with `kTooManyAlternatives`.
- OR pieces add up across the boundary, for example several pieces of 2^9 each.
- The count matches the real expansion size for small shapes, including adjacent stars such as "a * * b" and a trailing " *".
- A lone high surrogate, a lone low surrogate and one at the very end each give the right hex and position, while a proper pair parses cleanly.
- The legacy path refuses both cases with the same message.